The result-file code still builds its string constants two different ways. Some use the QStringLiteral macro and some use other forms, and the record-size constant is named in a style that doesn't match the project's k-prefixed constants. The save routine and its failure message should follow the same conventions now being adopted across the codebase, so readers meet one idiom everywhere. This is a tidy-up only: encoding, quoting and the wording of the user-facing error must not change.

Right now encodeResultFile loops over ResultRecordSize and doubles inner quotes with a QStringLiteral replacement. resultSaveFailureMessage builds its headline and the unencodable-character text from QStringLiteral pieces, with arg() filling in the character and its zero-padded uppercase hex code. The neighbouring files I'm touching are switching to Qt's u"..."_s literals, and the record-size constant is becoming kResultRecordSize. This file has to follow, or it stops compiling against the renamed constant, so I'm adding the Qt::StringLiterals using-directive at the top and converting each literal.

The one place that needs care is the two-line Japanese message. It relies on adjacent string-literal concatenation. With the suffix form, only the last piece carries _s. The first piece has the u prefix and the second has none, and adjacent literals with one encoding prefix concatenate into a single char16_t literal. The suffix then applies to the whole joined string, so .arg() still binds to that full QString. I'd rather keep the break than fold the sentence onto one long line, because the message stays readable that way. The \u3000\u3000\n\n separator stays the same code points as before.

Behaviour should stay byte-for-byte identical. A test should confirm that a record containing a quote encodes it doubled. It should also check that an unencodable character still reports its 1-based field index. Finally, the formatted message should match the existing text exactly, including U+ with a four-digit uppercase pad.